The settings code still uses Delphi-style type names such as TSettings, TColor, TFrmOptions and TTaskDialog. A member called Settings also clashes with the type name. We want plain, consistent C++ names throughout so that the code reads naturally and names stop shadowing each other.

The settings record type is being renamed from TSettings to Settings. Once that happens, the member LoadedSettings::Settings and OptionsHost::Settings would have the same name as the type they hold. That is not legal, since inside those structs the member would change the meaning of the type name it was declared with. So I'm renaming those members to Values. That means every caller that reads LoadSettings(...).Settings or sets host.Settings has to follow. This fuzz target is one of them: it round-trips a hostile profile through LoadSettings and SaveSettings twice and then compares the stored values. It only needs loaded.Settings and reloaded.Settings changed to .Values, and its logic stays the same.

I considered keeping the member name and qualifying the type at each use instead. I ruled it out because it would leave the ambiguity in place everywhere. Any remaining reference to the old names elsewhere in the project still needs a search. The existing round-trip checks should show that the rename changes no behaviour, and a clean build of every target should settle the rest.